Stream description works only on 2048-byte ISO images. Given a raw CD image with 2352-byte sectors (BIN, MODE2), it refuses and says to convert the image to an ISO first. Users want the movie streams in these images described directly, with every offset counted in the disc's user data.

Today `describe_slot` and the helper `stream_end` take a `platform::file&` and read the slot [row.start, row.end) as plain bytes. The caller that lists an image's streams checks `iso9660::holds_raw_sectors` and rejects a raw image. That refusal exists because every reader below it, including this one, assumes that file offsets are user-data offsets. To lift the refusal, the slot readers have to read through the raw image's view. Then the sector headers and EDC/ECC bytes never land in the buffer or in the backward zero scan that `stream_end` does.

So I am changing both signatures to take `const image::reader&`, which pairs the file with an optional raw view. `row.start`, `row.end` and the window reads then stay in view offsets without further changes. The caller passes `reader()`, and `image_size` is the view's size rather than the file's. This is better than translating offsets inside this function, because the tree reader and `check_slots` need the same translation. A test should describe the same MPEG slot from an ISO and from its mode2/2352 conversion and get identical rows. It should also cover a slot that reaches the image's last sector and one that is read back from its end to find where the stream stops.